The test sources are formatted inconsistently. In the zeph-cli recipe tests and in several other test files, braced argument lists, wrapped call arguments, long string constants and the include block each follow their own layout, and many lines run well past the width the rest of the code keeps to. This makes diffs noisy and review slower, because any edit tends to drag in unrelated re-wrapping. I want these test files brought into one consistent layout across the project, with no change at all to what any test checks or how it behaves.

The recipe test file exercises `recipe build/block/summary/import/export` and `recipes list/disable/move/enable/delete` through a `Cli` helper that takes a braced list of `QStringLiteral` arguments. Today those lists are written with no spaces inside the braces (`{QStringLiteral("recipe"), ...}`). When a call wraps, the second argument is aligned under the opening parenthesis of `QCOMPARE`, and several lines run far past the width used elsewhere. The data table for bad definitions mixes three styles: some rows keep `newRow(...) << QByteArray(...)` on one line, some break before `<<`, and some do both. The include block has a blank line after the file's own header `ZephCli.h`. The other test files show the same habits, such as aligned continuation arguments, `QStringList{...}` without spaces, a trivial `init()` spread over four lines, and long `const QString`/`QByteArray` constants on a single over-long line.

None of this is a bug. It is drift: each file was laid out by hand and there is no single rule being applied. So the fix is to settle on one layout and apply it to whole files. Touching only the lines that happen to be edited would leave each file half in one style and half in another. Applying it mechanically, the same way in every test file, also avoids arguing about each line. The target style can be read from what the other files converge on. Braced lists get a space inside each brace. Wrapped arguments use a fixed four-space continuation indent instead of aligning to the open parenthesis. Long expressions break before a binary operator or before `=`. Short member functions such as `init()` collapse onto one line. The blank line between the own header and the remaining includes goes, so the includes form one block.

For this file that means the `Cli({ ... })` calls get rebraced. Over-long `QCOMPARE` calls split so the `.code` or `.out` access and the expected value sit on continuation lines. Most of the `badDefinitions_data` rows become `newRow(name) << QByteArray(` with the raw string on the next line and the expected key aligned after it. The `for` over `build`, `block`, `summary` wraps its braced range onto a second line.

The edge case I have to watch is the raw string literals. The "unknown key" and "forward to a shell word" rows span two lines inside `R"(...)"`. A formatter cannot touch their contents, and I must not either, because every byte inside is test data. Only the position of the opening `QByteArray(` may move. The JSON inside still parses the same, and the expected names (`colour`, `forward address`, `conditions[0].field` and so on) stay untouched. The same care applies to the byte literals in the cipher and log-parser tests, such as the hex strings and `kAbstractEntry`. Those get re-wrapped at the declaration, never inside the quotes.

Nothing outside the test sources has to change for this to work. Production code probably deserves the same treatment eventually. I'd rather keep this pass to tests so it stays reviewable as whitespace-only. Ideally the layout rules get recorded where the tooling picks them up, so later edits don't drift back.

Since no assertion, argument or literal value changes, the check is that the whole suite behaves exactly as before. Every data row of the bad-definition table should still be present with the same name and expected key. The round-trip, list/move/enable/delete and refusal checks should still hold. A whitespace-insensitive comparison of each file before and after should show only layout differences.